The capture-slot timing rule (which tick first writes a given range of slots, with the slot advancing one per tick and wrapping after 0x1FF) is worked out twice: once for predicting the IRQ touch and once in the span guard's capture check. The two copies are written differently and could drift apart. I want one shared definition, with no change in behaviour.

Today `CaptureTouch` takes the unit's first slot as `(irqUnit & 0x7F) * 4`. It returns 0 if `(capturePos - first) & (slots - 1)` is below 4, and otherwise returns the distance ahead. `SpanGuard::Captured` does the same for slots lo..hi: it takes 0 when the masked offset is at most `hi - lo`, else `(lo - capturePos_) & mask`. With hi set to first+3, "< 4" is the same test as "<= hi - lo", so both are one rule. I will add an inline `FirstCaptureTick(capturePos, lo, hi)` in the header next to `kNever`, which probably both files already include. Both callers will then use it, and the file-local `kCaptureSlots` alias in the guard file goes away.

While I am there, I will write the unit's slot as `irqUnit % (kCaptureArea / 8)` rather than a hard-coded 0x7F mask. That should only be equivalent if an area is 0x200 halfwords, so I need to check that the constant matches. The helper assumes hi >= lo and that the range fits inside one area. Tests should check capturePos at lo, at hi, at hi+1 and at lo-1. They should also cover wrapping near 0x1FF, and an IRQ unit in a later area.